The public header lists only fifteen Windows Sockets error numbers, "the ones a caller is most likely to meet". The library can return others, such as a connection reset or a timeout, and callers then get a bare number they have to look up. The header also does not say what callers get on non-Windows systems, or that the "not a socket" code also means the node has no address configured. The header should list every socket error number the library can return, and explain both of these points, so callers can handle errors by name on any platform.

Today the header defines a short set of constants from VEKX_WSAEINTR to VEKX_WSAEHOSTUNREACH, and its comment presents them as a selection. The module code passes through whatever the platform layer returns from open_udp, the bind, set_nonblocking, connect_to and the waits. So any socket error can reach the caller, whether it has a named constant or not. The same module also keeps private copies of two of these numbers, wsa_not_socket = 10038 and wsa_would_block = 10035. It writes its own results as the literals 0 and 1 instead of using the header's result codes.

I want the header to be the single place these numbers live. I'll widen the list to the full range the library returns, from 10004 through 10065. I'll reword the comment to say the numbers are what the library returns, and that on other systems the operating system's error is mapped to the number with the same meaning. That needs a check: the platform layer has to really perform that mapping for every errno it can meet. If it doesn't, the comment would promise something untrue. I also considered leaving POSIX errno values unmapped on other systems. I rejected that because every caller would then need per-OS branches, and the constants would mean nothing outside Windows. open_node returns 10038 when the address equals the empty Address{}. So I'll note beside VEKX_WSAENOTSOCK that it also means the node has no address, rather than add a new code that would change existing behaviour.

With the header complete, the module includes it and drops its local constexpr copies in favour of VEKX_WSAENOTSOCK and VEKX_WSAEWOULDBLOCK. It also replaces its 0 and 1 literals with VEKX_OK and VEKX_NO_ANSWER. That swap is only safe if VEKX_OK is 0 and VEKX_NO_ANSWER is 1. I must confirm those values in the header so what callers receive does not change. I'll widen the column alignment for the longer names. Because the header sits inside extern "C", it must stay plain C-compatible #defines.

Tests should pin each constant to its Windows value, so a typo cannot silently shift a number. They should check that a node with an empty address returns VEKX_WSAENOTSOCK. They should check that a timed-out or empty reply still yields VEKX_NO_ANSWER and an accepted reply VEKX_OK. On a non-Windows build, a test that forces a known failure, such as binding a port already in use, should see VEKX_WSAEADDRINUSE rather than the raw errno. The header should also get a compile check as C.